The save-image dialog proposes only a bare "graph.png", which drops the document's folder, and it proposes "*.png" for an untitled document. Every save and export dialog (PNG, SVG, PDF, PostScript, the document itself) should instead offer the document's own name beside it, with the right extension, and "Untitled" when there is no name yet.

Today `DefaultImageName` strips the folder off the path, cuts from the last dot, and appends a hard-coded ".png". For an empty path it returns "*.png". So it is useless to the SVG, PDF and document save dialogs, and even the image dialog opens in whatever directory the dialog picks rather than next to the document. I'll generalise it to take the extension and keep the whole path, so the result drops straight into the dialog's file field. Keeping the directory brings a trap. The last dot might now belong to a folder, as in "/a.b/notes", or it might be a dotfile's leading dot, as in "/a.b/.hidden". So I only erase from the dot when it lies strictly after the start of the file name. An empty path gives "Untitled." plus the extension.

The header comment and the callers in the main window need updating; the window probably wraps this in a Qt helper for each export. The tests should pin a folder with a dot in its name, a hidden file, an extensionless name, a relative name, and the untitled case with several extensions.